When the main window is resized, the command bar for a range selection does not move with it. It can end up misplaced or cut off instead of staying just above the bottom of the central area. It should follow the layout like the other floating toolbars, so the selection commands stay visible and reachable.

MainWindow::_placeToolBars currently repositions only the segment and transition scrollable toolbars, calling placeInParent(50, 0) on each one that exists. The selection operation widget also floats over the central widget, but nothing repositions it when geometry changes. After a resize it probably keeps its old coordinates. I'll hook it into the same placement routine rather than give it its own resize handling. _placeToolBars is probably already the spot that runs on resize, so the widget's placement then stays consistent with the other bars.

The widget is not a ScrollableToolBar, so it can't join the existing loop. Instead I'll call its own updatePosition with centralWidget() and let the widget decide where "above the bottom" is. I need to guard against both a null _selectionOperationWidget and a null centralWidget(), since either may be absent early on or when no selection exists. This file also needs the selectionoperationwidget.h include. A test should resize the window while the widget is shown and check that it still sits near the bottom inside the central widget.